Results can only be entered boat by boat from the sailor list today. At the finish line, race officers need to record boats in the order they cross: type a sail number, and the boat takes the next place of its class. Boats still out on the course should stay listed in a separate finish window. A wrong entry must be reversible with "Letztes Ergebnis löschen". Switching back with "Ergebnisse nach Seglerliste" must restore normal editing. Without this, results from a live finish have to be sorted by hand before they can be entered.

The results page is built around the sailor list. searchLeft trims the text, calls findSailNumber on the shown rows and jumps to a match. refreshControls enables the sail-number field, the grid and the DNC/DNA buttons only when the race is loaded and has rows. For finish recording this breaks at once. The entry object is gaining a mode in which only boats with a result are shown, in arrival order, so a fresh race starts with an empty grid. The sail-number field, which is the one input that matters in that mode, would be disabled.

I keep this page as the place that handles the user's actions and the focus, and let the entry own the data. Setting the mode goes through a new setFinishMode on the page. It switches the entry, moves focus to EdESNr when the mode goes on and back to tvGrid when it goes off, and signals whether the finish window should be visible. In refreshControls the search field is enabled when the race is loaded and there are lines or the mode is on. The grid still needs lines. DNC and DNA are turned off while finishing, because codes given that way don't fit arrival-order recording.

Search gets its own branch instead of reusing the findSailNumber path. That path only sees shown rows, and in this mode those are exactly the boats already recorded, which is the wrong set. So I ask the entry for waiting lines whose sail number matches. With one match I record it. With several, for example the same number in two classes or nations, I build choices from nation, sail number and class number, and add the class name when more than one class is selected. Those go to the m_chooseMatch callback. I check the returned index against the range so that a cancel records nothing. If no callback is set, the first choice is taken. If nothing is waiting but findSailNumber finds the boat in the main grid, the user gets a warning that it already has results. Otherwise an error says the number is in neither window. In every case the field is cleared and focus is first set back to it.

After a successful recording the class type decides where focus goes. For a rank-only class the place is the whole result, so the cursor stays in the search field for the next boat. For a timed class the time still has to be typed, so focus goes to the grid and m_focusSearchAfterPost brings it back once the line is posted. A click in the finish window follows the same rule. I read the line index from lineOfRow before calling rowClicked, because after recording the row probably no longer exists at that position in the window.

Leaving the tab hides the finish window but keeps the mode, and entering the tab shows it again when the mode is on. I want the window tied to the tab, not to the program. "Letztes Ergebnis löschen" only forwards to the entry and refreshes. Whether the action is allowed belongs in the wiring, which follows the changed signal. The page now constructs the finish window from the entry and the data module, and I need to check that the member order in the header puts it after m_entry.

Tests should cover these cases. Sail-number search stays enabled on an empty grid in finish mode, and DNC/DNA are disabled. A single match records the boat, with focus on the grid for a timed class and on the search field for a rank class. Several matches call the chooser, and an out-of-range answer records nothing. A boat that already has a result gives the warning, and an unknown number gives the error. Leaving and re-entering the tab emits hide and then show while the mode stays on.